The text-scrolling section of the viewer benchmark only measures scrolling at each viewer's own pace. That means a viewer that takes more frames a second also gets more work, so its CPU per frame cannot be fairly compared with a slower viewer's. The scrolling text also fills the whole 1920x1080 screen, which is not how a real terminal looks. The section should also report CPU per frame when every viewer gets the same steady load of 25 updates a second. The terminal should be a realistic size of 120x50 cells, and the printed heading should state that size.

Today `scrollRound` starts the scroll, waits `ScrollWarmUpMs`, and reads the viewer process's CPU time and the server's `updatesSent()`. It then sleeps `ScrollMeasureMs` and computes frames a second and CPU per frame. All of this runs with `scroll.start()` taking no interval, so the scroll thread steps as soon as the previous update has gone out. That is the right measure of throughput. It is a poor measure of efficiency, though, because a viewer that keeps up better does more work per second. CPU per frame under different loads also mixes in batching and idle costs.

I want a second measurement in the same round for the same viewer, with the scroll paced at a fixed interval. I choose `PacedIntervalMs` of 40, which is 25 updates a second. Every viewer then handles the same number of updates and its CPU per frame reflects its cost per update. Running both phases against one viewer process avoids launching it twice and keeps the interleaved rounds as they are. Because the measuring sequence would now appear twice, I pull it out into `scrollFor(server, scroll, pid, intervalMs)`. It returns an optional `Scrolled` with frames a second and CPU per frame, and `nullopt` when no frames were sent or the first CPU reading failed, which is the same check as before. The round fails if either phase fails, and only then do the results go into the vectors. That keeps `framesPerSecond`, `cpuMsPerFrame` and the new `pacedCpuMsPerFrame` the same length. The viewer is closed only after both phases, as before.

TextScroll needs to support this. Its `start` gains an interval, with 0 meaning the viewer sets the pace, and the thread steps no sooner than the interval has passed and no sooner than the previous step has been sent. A slow viewer can therefore still fall below 25 a second. That is why I keep measuring frames from `updatesSent()` in the paced phase instead of assuming 25, and the per-frame figure stays honest. Calling `start` while running already calls `stop`, and `scrollFor` stops at the end anyway, so the two phases cannot overlap.

The terminal size moves to the constructor. I pass `TextColumns` 120 and `TextRows` 50, which is 960x800 pixels on the 1920x1080 screen. TextScroll clamps both against what the screen holds, so an oversized request cannot run off the image. The header comment also says each glyph is now marked on its own, making an update thousands of small rectangles. The printed heading changes to give the cell size as well as the screen size, and each viewer gets a third line, "CPU per frame at 25/s".

Each round now takes about twice as long per viewer: two warm-ups and two measurement windows. That cost is worth paying. The warm-up before the paced phase also matters, because the viewer's queue from the own-pace phase should drain before measuring starts.

To check the change, I would confirm that the paced phase reports close to 25 frames a second for viewers that keep up. Its CPU per frame should come out as a finite number. A viewer whose process fails to report CPU should drop the whole round rather than leave the three vectors with different lengths. The heading should print 120x50 cells on 1920x1080.